Today the survey grid is interpolated across any gap. Where survey lines are far apart, or beyond the outermost lines, it invents depths across triangles that no sounding supports. Users also cannot get plain XYZ output, the soundings as GIS points, or a BAG file, and cannot name the vertical datum the depths refer to. They want:

- interpolation limited to sensibly short triangles, by default tied to how far apart the lines are, and adjustable;
- optional XYZ, soundings GeoPackage and BAG outputs;
- a datum name that defaults sensibly.

The header describes the outputs as the GeoTIFF, the PNG, the QC report and optional contours. SurveyOptions has only a fill distance to bound interpolation. Fill by distance alone does not stop a linear triangulation from bridging wide gaps between lines. Nor does it stop fills outside the lines, where a turn or cross line sticks out. So I am adding a maxEdge option. When it is not a number, the limit is twice the median spacing between neighbouring lines. SurveyResult reports the limit actually used, and it stays infinite when no limit applies.

I considered simply tightening fill instead. That would starve cells between closely spaced lines, so an edge limit on the triangles is the better measure. The grid builder needs to know each cell mean's line to estimate spacing. It also needs a nearest-mean fallback within the fill radius for cells that the limit leaves uncovered.

For the exports I am adding xyz and bag flags and a datum string. A new VerticalDatumOf gives the datum name with this precedence: the name the user asked for, otherwise "chart datum" when a tide reduces the depths, otherwise the water surface. SurveyOutputPaths has to list NAME.xyz, NAME.soundings.gpkg and NAME.bag when they are requested, in the order they are written. The header comment should name them too. The command line needs --max-edge, --xyz, --bag and --datum.

Tests should pin down several things:

- On the known-floor survey, with lines 8 m apart, the kept limit falls between 15 and 17.5 m.
- The summary mentions the triangle limit.
- Every filled cell outside the outermost lines lies within the fill distance, plus half a cell's diagonal, of a sounding.
- The BAG's datum name can be checked through its spatial reference.